The sound-row benchmark only measures repeated clicks on the system-sound list once everything is warmed up. It never measures the click that matters most: the first one after the program starts, when the connection to the sound server is still fresh or still being made. I want the benchmark to also time that first click, both when the user clicks at once and when they take a moment to find the row. It should work with a working server, a server that hangs and no server at all, so a slow first click shows up in numbers.

Today the file has one benchmark, ClickSoundRow. It builds a real ActionSetupWindow for a PlaySystemSound action and shows it. It finds the ListSystemSounds list and makes one click on row 2 first, because the page passes over the loading's own selection. The timed loop then alternates between rows 1 and 2 and checks that the recording player got exactly one more sound per click. Because of that untimed first click and the loop's steady state, the sound output's connection is long settled before anything is measured. Whatever the first click pays for reaching the sound server never appears in the results.

That first click is now the interesting one. The connection is no longer made, with a blocking wait, when the connection object is built. It is begun when the application opens and made on the library's thread. The question I want answered is what a click costs on the GUI thread right after start, when that connection may still be under way. I also want the same click after a short, human-sized pause.

I am adding a second benchmark, FirstClickSoundRow, next to the existing one. Both need the same sheet setup and the same click-and-check logic, so I will move them into a small SoundSheet struct. Its constructor builds and shows the sheet, makes the priming click, and leaves list null after calling SkipWithError when something is missing. Each benchmark then returns before its loop when the list is null. clickNextRow clicks the current row, flips to the other row, and reports whether exactly one sound was played, skipping with "the click played no sound" otherwise. I keep one sheet for all rounds rather than building a new one each time. Loading the sheet is not what I am measuring and would swamp the click.

Each round resets the output while timing is paused. It clears the current service with setCurrent(nullptr) and calls startSoundOutput(), which does exactly what the application does when it starts: AudioOutputService::current().start(). current() probably builds a fresh default service once none is set; that still needs a check, but the reset relies on it. The optional delay, given by the argument in milliseconds (0 or 300), runs a QEventLoop quit by a single-shot QTimer rather than sleeping the thread. A user finding the row leaves the GUI thread's event loop running, and a sleep would not. Only then does timing resume for the click itself.

Each round opens a new connection to a real server and may wait 300 ms untimed. So I fix the count with Iterations(20) rather than letting the library grow it, which would mean many connections and a long wall-clock run. The header comment needs updating to say what FirstClickSoundRow measures. It should also list the three setups to run it under: a private server via PULSE_SERVER=unix:<its socket>, one that accepts the connection and never answers, and none at all via a nonexistent socket. The hanging server is the case where a first click could block, so it has to be part of the runs. The new includes are QEventLoop and QTimer.

The click check inside the loop already guards correctness: a first click that plays nothing stops the benchmark instead of timing a no-op. The promise that the application begins the connection as it opens, before the first sound row or unmute timer, belongs in a unit test rather than here. That test should use a recording audio service and assert it is not started before opening, is started after, and was asked nothing yet.